The installer wizard GUI test that opens every page kind uses gtest EXPECT_ assertions as the bare body of one-line `if` statements. Those macros expand into their own if/else constructs, which can draw compiler warnings about an ambiguous `else` and reads poorly. The test should build cleanly with each check behaving exactly as it does today.

In the page loop of EveryPageKindOpensWithItsControlsAndTexts, three conditional checks put a gtest assertion directly after an unbraced `if`: the default-item check when `next` is non-null, the disabled-Next check for page kind 2, and the About menu text check when `view` is non-null. EXPECT_EQ and EXPECT_FALSE are built from an internal if/else, so an unbraced outer `if` leaves an `else` that compilers may warn about, and with warnings treated as errors that can break the test build. It also departs from the braced form the same loop already uses for the kind 7 radio-button check.

I only wrap each of these bodies in braces. Every condition and assertion stays as it is, so the checks run under exactly the same circumstances and nothing in the page views or the screenshot step changes. Other tests probably use the same unbraced pattern and need a look, but this change covers only these three spots. No new test is needed, since the existing one keeps its assertions and only its structure changes.